This file does not follow the project's formatting style. The local VbMath include sits above the Qt include. The table of characters stripped from command lines wraps unevenly. The file-name key switch crams every case onto one line. Please bring it into line with the formatter's output so later edits produce clean, reviewable diffs, with no change in behaviour.

This is purely cosmetic. The file includes its own header first, then core/VbMath.h, then QFileInfo. The style the formatter enforces groups system and Qt headers before project headers. So VbMath.h moves below QFileInfo, each group separated by a blank line. The array of removed characters in fctCleanCommandLine is currently wrapped wherever the line ran out. I want it laid out in aligned columns, four per row, with the same eleven entries in the same order. The loop that strips them is untouched. In fctIsValidFileNameKey, every rejected key code goes on its own case label, ending in the single return false. The default stays true.

Nothing about results changes. Reordering the headers is harmless because QFileInfo and VbMath.h probably don't depend on each other's declarations, though I'll confirm it builds. The same formatter pass also reflows captionText in the AppInfo header onto one line. Other files are probably affected too. A test only needs to confirm that fctCleanCommandLine still strips the same characters and that the same key codes are still rejected.